Moving a file to the Trash records the wrong original location when the path goes through a symbolic link followed by "..". The path is simplified as text, so the file manager would restore the file somewhere other than where it was. The recorded location should match where the file actually sits.

Right now moveToTrash builds `original` by making the path absolute and then calling lexically_normal. That drops "link/.." as text, but the kernel resolves "link/.." to the parent of the link's target. So `original` can name a different folder, or a file that does not exist, and the `lstat` and the recorded restore path then refer to the wrong place. createPrivateDirectories is getting the same treatment, walking the components as given instead of normalizing them. Here I want the file's folder as the kernel sees it.

I can't canonicalize the whole path, because the file may itself be a symlink, and canonical would follow it and trash the target's location. So I canonicalize only `absolute(file).parent_path()` and append `file.filename()`. If canonical fails, for example because the folder is missing, I throw FileError with the given path. A test should trash a file reached as "dir/link/../name" and check that the recorded original is beside the link's target. Another should trash a symlink and check that the link itself is recorded, not its target.